Panels advertise a `resizable` option in PanelOptions, but docked panels are never meant to be resized by the user. The dead option, and the unused "take the whole rect" path in child regions, make the API misleading. Remove them so panel sizing is only through frame and exact dimensions.

PanelOptions carries `bool resizable = false`, which suggests a drag-to-resize behaviour that panels should not offer. Alongside it, Region::child takes a `take_all` flag. When that flag is set, child advances by the union of the content's min_rect_ and max_rect, or by max_rect alone when nothing was laid out. Every caller visible to me (scope, with_layout, with_layout_in, clipped, add_enabled_ui) passes false. My guess is that the only true caller was panel code tied to resizing. I need to check that before removing the flag.

I'm dropping both the option and the parameter rather than keeping them as no-ops. That way a caller that sets `resizable` fails to compile and doesn't silently do nothing. child then simply advances by min_rect_ when the rect is non-empty. I'll add a comment on PanelOptions saying that panels are never resized by the user. Other call sites of child and any uses of `resizable` need updating. A test should pin down that a scope with empty content doesn't advance the cursor, and that panel sizes follow exact_width or exact_height.